If a close signal arrives while the "stop the run and quit?" question is open, the app ignores it and keeps running. A signal from outside, such as a system shutdown, should stop the run and quit no matter how the user later answers the open question.

Today `readyToClose` returns false whenever `closing_` or `askingToClose_` is set. That blocks a nested Ask re-entry, which is what we want. It also drops a `DontAsk` call that lands while the question dialog is up, which is the bug. So a shutdown signal during the prompt is lost. If the user then answers no, the run goes on and the app never quits. The fix is to let `askingToClose_` block only `CloseQuestion::Ask`, while `DontAsk` falls through and starts stopping and quitting. `closing_` still blocks both, so a second stop never starts. A short comment should explain the asymmetry.

The user's answer to the dialog that is still open has to be harmless once the close has begun. That path probably needs a look. The convert button should also test `ListLocked()` instead of `!Stopped()`, so a click does nothing while the run winds down.

The test hangs a single job and queues a "no" answer. It fires `DontAsk` from inside the dialog, then expects `close()` to return false, the window to hide, and no messages.